In the game setup window, several labels are too short for the text they hold, so the bottoms of letters get clipped. This happens on the welcome paragraph under the big heading, on the "Team Names" caption on the teams page, and on the "Trivia Set" caption and its hint line on the sets page. These labels should be tall enough that every line of their text shows in full with the current fonts, and nothing else in the window should move. This matters because clipped text looks broken on first launch.

Right now `CreateControls` gives the three-line welcome paragraph in `mSmallInfo[0]` a rect 42 pixels tall. The page captions `mSmallInfo[1]`, `mSmallInfo[2]` and `mSmallInfo[3]` are each 14 pixels tall. With the fonts these labels end up using, that is not enough: the word-wrapped paragraph and the single-line captions both need a little more height than they get, so the descenders are cut off. The label-fit helper can now report a label's needed height, not only a yes/no fit, and probably that is where the shortfall shows up. The same kind of clipping is being fixed on the version labels in other setup and update windows.

I'll keep each label's top-left corner and width and only raise the heights. The paragraph goes from 42 to 46. Each caption goes from 14 to 16. Moving them would push into the controls below. The captions at y 93 and y 111 on the sets page are 18 pixels apart, so at 16 tall they still don't overlap. The paragraph starts at 39 and now ends at 85, which is still above the captions at 93. I could shrink the fonts or drop the word wrap instead, but that changes how the window looks. Adding a few pixels of height does not.

A test should check, for each of these labels, that its text fits. That means the height the fit helper says it needs is no more than its real height. The test should also check that no two of these labels overlap on the same page.